Errors that the program deliberately ignores, in handlers that run often or in the background, vanish without a trace today. That makes them impossible to diagnose. We want a way to see them when asked, with one log line per ignored error naming the file, line and function where it was ignored, plus the error's number, description and source. The log should stay silent by default and never show a message box.

Right now IgnoreErrors catches the exception and returns false, and nothing is recorded. Bug_ already gets number, description and source out of any exception through ErrorState::SetFrom, so an ignored error can be described the same way a trapped one is. The missing part is where it was ignored. Having each caller pass a routine name, the way TrapErrors does, would mean touching every call site. Instead IgnoreErrors takes a CallSite defaulted to CallSite::here(), which should capture the caller's location, and hands it to a new Bug_::NoteIgnoredError.

The trace goes to a Qt logging category, verbanox.errors, defaulting to QtInfoMsg so that debug output stays off. The function returns early unless debug is enabled, which spares the formatting cost in hot paths. I strip the file path down to its base name with QFileInfo. I add " (from source)" only when Source is non-empty.

Tests should pin down four cases. With no rules there is no line. With the debug rule on there is exactly one line. A std::bad_alloc maps to error 7. Rules that only enable other categories produce nothing. In every case no message box appears.